The server carries extras that cost more upkeep than they are worth: the /metrics endpoint, per-kind request timing, JSON built from reusable parts, and a guarantee that a half-printed name line reaches a shared log before its rejection error. The server should go back to simpler behaviour.

The registration test I'm dropping points the console's out and err streams, both line-buffered, at one temporary file. It sends a melee registration whose fields are "a", "N", "b", "c", "d", which is rejected. It expects exactly "* server registration\nname: N +error: invalid data size\n". The "name: N " fragment has no newline, so line buffering alone would hold it in the out buffer until fclose, after the error. The test only passes if the console flushes out before writing to err. Once that ordering promise is gone, which probably happens in the console code, the test describes behaviour we no longer offer. Weakening it would not help, because the only thing it checks is that ordering, so it goes entirely.

The same goes for the other suites. I drop the requestSeconds counts in the ServerCore test, the dirserver_hosts and dirserver_requests_total lines read from /metrics, and the check that a new version re-encodes at most 4 + 3 parts. That JSON test is kept but renamed, and now only checks that the second body differs from the first, so the <set> include goes. The rejection counter check stays. I still need to look for other users of the removed stats and parts.